Almost every test suite that opens the main window repeats the same setup: a local helper that writes the settings for an ordinary (not first-run, already up-to-date) start, and a local helper that builds a fresh app context and runs startup. The copies have drifted. This web-panel suite's copy, for example, also turns off the SoundVQ startup check, and the others do not. I want one shared way to seed a normal start and open the main window, owned by the test environment, so every suite starts the app the same way and a future change to startup is made in one place.

In this suite, `start` takes the `TestEnvironment` and a site base URL. It calls `env.newContext()`, sets `siteBase` on the returned `AppContext`, and wraps `Startup(context).run()` in a `unique_ptr<MainWindow>`. A file-local `seedNormalAccount(SettingsStore&)` writes FirstRun=No and VersionInfo/Tolvane=0.4, and it also writes CheckSVQAtStartup=No. The other test suites and fixtures have their own copies of the same two-step dance. Some of those copies seed only the first two keys, and some inline the whole thing in a constructor.

I'm moving both steps onto `TestEnvironment`, because it already owns the settings store and `newContext()`. One method seeds the normal-start keys. The other builds the context, applies the site base and runs `Startup`. Here `start` becomes a one-line forward to it, and each test calls the environment's seeding method instead of the local helper. I'll keep the thin `start` wrapper, since many call sites use it and it documents the site-base argument. The shared seed deliberately holds only the two keys every caller agrees on. Callers that need more, like `EngineFixture` with CheckSVQAtStartup and IdleProcess, keep writing those keys themselves. The SoundVQ suites must not have that check silently turned off, because their tests depend on it.

The edge case is this file's loss of CheckSVQAtStartup=No. These web-panel tests (update link, command bridge, panel visibility, advert rotation, maker links) probably do not care about the encoder check, since no SoundVQ is installed in their environments. Still, I need to confirm that startup in these tests raises no encoder prompt and doesn't block. If it does, I'll add the key back in the affected tests. The other call sites appear to call the start method without a site base, so it needs a sensible default. That default should match what `AppContext` held before, which I still have to check. The existing tests are the check here. They should pass unchanged, especially the command-bridge test and the page-load visibility test, which rely on the window starting against the given site base.